While a run is in progress, the diagram window draws its unchanging parts from stored pictures of themselves to keep the growing curves cheap. When the growth or the chart's layout moves an axis, those pictures go stale: tick labels are missing or sit at the old ticks until the run ends. Separately, with "Mond exakt als Bezug" ticked, the Moon's exact jump only appears once a run is recorded. It should be in the chart, whole, from the take-off, so the class sees the growing curve against it. Unticked, it should not appear.

Right now `GrowLiveCurves` creates the live series the first time samples come in for a model. Just before that it calls `CacheStillItems`, which puts every scene item that is not a live item into `DeviceCoordinateCache`. It also sets `picturesTakenAtGrowth_` itself. After that the still parts are drawn from their pictures. The handler that reapplies ticks, resamples curves and places peak labels runs when the axes or the layout change, but it does nothing about those pictures. New ranges, ticks or a new plot area move the axis labels, ticks and titles, and some of these are new items that Qt does not draw into the old pictures. So the screen shows the chart as it was: labels missing or stale.

For the axes, I will add `RetakeStillPictures` and call it at the end of that handler. It sets the still items to `NoCache` and then caches them again, so the next paint takes each still item as it is now, once. The pictures are then reused for as long as the axes stay put. It should act only when pictures are actually in use. So I am adding a `stillItemsCached_` flag: `CacheStillItems` sets it, and `DrawAllItemsAnew` clears it, because exports, prints and rebuilds draw everything directly. I will also move the `picturesTakenAtGrowth_` assignment into `CacheStillItems` so both flags live in one place. Dropping the cache for the whole run would also fix the labels, but it would give up the reason the cache exists. Retaking the pictures only when an axis moves keeps the cost to one redraw per change.

For the Moon band, `AddMoonReferences` collects the distinct launch speeds of the shown records in a local vector and adds one exact curve per speed. That only happens in `RebuildChart`, so nothing is drawn during a live run. I will split out `AddMoonReference(speed)`, which removes duplicates against a member list, `moonReferenceSpeeds_`. `RebuildChart` clears that list alongside the series. `GrowLiveCurves` will call `ShowMoonReferenceOfRun` with `samples->front().velocity` when the first live series is created, and it must do this before `CacheStillItems` so the band ends up among the still items. Every model takes off at the settings' take-off speed, so the first sample's velocity is that speed. Because the list is shared, a recorded run at the same speed will not add a second band. I still need to check that `AddMoonReference` honours the "Mond exakt als Bezug" checkbox as the old path did. I also need to check that adding the exact curve widens the time axis to the band's whole flight.

There are a few edge cases. The simulated clock shows 0 before the take-off, so anything that looks at the first growth has to skip 0 and an empty optional. `DrawAllItemsAnew` clears `liveItems_` as well, so after a rebuild a later retake must not run on a stale flag. That is why the flag is reset there.

The first test should compare what the screen shows with the cache on against a grab with every item set to `NoCache`. It should mask the plot area, widened by 6 on each side for thick curves, and the legend, because there a curve drawn into a picture can differ at its edge pixels. It samples at each `simulatedTimeShown` during a joint run, after `GrowLiveCurves` and `sendPostedEvents`. It takes a sample whenever the axes' ranges, tick intervals or plot size changed, or at least 0.25 s of simulated time has passed. It requires more than 4 comparisons and no differing ones.

The second test runs a jump with the checkbox ticked and then unticked. At the first non-zero time it checks that a series named `MoonReferenceName(speed, QLocale())` is present exactly when the box is ticked. When ticked, it also checks that the time axis already reaches `ExactJump::For(Moon, speed, 0)`'s `FlightTime()`. The tests need the ExactJump and DiagramPlot headers and a few Qt headers.